The result lists in the filter windows and generation pages (classic, high-score, celebrity, combination, the super filter, numerology filter, name attributes, poetry mode) are being moved off QTreeWidget onto a new list widget. The tests still find these lists as QTreeWidget and read them through topLevelItemCount, topLevelItem and per-item text. Once the widget type changes, those lookups and calls no longer work. The tests need to reach the lists through the new widget's interface. They should keep checking exactly what they check today: column count, row count, ordinals and names in each row, score ordering, and double-click opening the score report.

The super filter window test finds "超级列表框超级生成" as a QTreeWidget and expects it to have 9 columns. It counts rows with topLevelItemCount(). Its listed() helper walks topLevelItem(i) and checks that text(0) equals i+1 and collects text(1). The same QTreeWidget pattern appears in the generation-page, run-restart and typical-request tests. The widgets are becoming ui::NameList, so a child<QTreeWidget> lookup would return null and the tests would crash or fail to compile. The job is mechanical: switch the lookups to ui::NameList, include ui/name_list.h, and read the list through its own calls, rowCount() and text(row, column).

I could call model()->rowCount() and data() directly on the underlying view. Using rowCount() and text(i, c) instead keeps the tests short and close to what they do now. It also avoids tying them to how the model stores display text. columnCount() on NameList stays in the column check, so the "9 columns" assertion keeps its meaning.

The edge cases are in the streaming tests. closingEndsALongFilter and the restart tests poll for rowCount() > 0 while rows are still arriving. NameList must report rows as soon as they are appended, not only after a batch finishes; otherwise the waits time out. That behaviour needs a look in the widget itself. deleteAllAsksFirst relies on the first click, which only asks, leaving one row. The second click must drop rowCount() to 0.

Double-click is the main real change in behaviour. The typical-request test can no longer emit itemDoubleClicked with an item. It selects row 0 and emits doubleClicked with the model index at (0, 0). That test should still pin down that the score report window opens on mzpf.htm. Everywhere else the assertions stay the same: ordinals numbered from 1, the order of names, score ordering after sorting, and the counts.